The identifier-similarity check takes more memory than it needs on large models. For every key in each of its three tables it keeps a private copy of the key text, and for every name that shares a key it keeps a separate carrier record. Yet a new name is only ever paired with the name registered last under its key. Memory use should grow as little as possible with the number of names. The reported pairs, and the rule that a name entered again is not paired with itself, must stay exactly as they are.

Right now, when a name is first met, `check_similarity_in` builds its three keys (prefix, confusion, repetition) from the name text. `record_of_key` looks up each key by hash. Candidates are compared by stored length and `memcmp` against a copy of the key that the record carries inline. On a miss it allocates a record sized to the key plus a terminator, and starts a chain of `similarity_carrier` nodes holding one carrier for the owner. `register_entry` then pushes a new carrier for every later entry that shares the key. But the only carrier it ever reads is the head: it pairs the new entry with `newest->entry` and `newest->entry_name`, unless that name is the same identifier. Nothing walks the rest of the chain.

So two things cost memory for no return. The carrier list keeps every older entry although only the newest is ever consulted. The inline key copy is variable-length and duplicates text that can be derived again from the owner's name. I want the record to become fixed-size: the hash, the owner, and the newest entry and name stored directly. The carrier type goes away, and registering an entry just overwrites the two newest fields.

To drop the key copy, the lookup still needs something to compare against. Every record's key is by definition the key of its owner's text, so I can rebuild it on demand. I'll pass the table's key builder into `record_of_key` and compare `key_of_name(build, candidate->owner)` with the new key. That needs a small table of builders matching `TABLE_RULES`, and a helper that takes a name, finds its text and length, and runs a builder. The other option the code suggests is to keep the key but store it in a `std::string` or a pointer elsewhere. That still pays per key, so I prefer recomputing. The cost is CPU: a key is rebuilt whenever `find` offers a candidate. Whether the hashed set filters on hash before calling the predicate still needs a look. If it does, rebuilding only happens on a real match or a hash collision, which is cheap. The builders must be deterministic for this to hold, which they probably are, since they are pure functions of text and length.

The edge cases are in `register_entry`. The early return when `record->owner == identifier` stays. The self-pair suppression now tests `record->newest_name != identifier`. For that to behave as before, a fresh record must start with its newest entry and name set to the owner's entry and name, exactly as the old first carrier did. So `record_of_key` initialises the record as hash, owner, entry, owner. A name declared and then defined re-enters through `by_name` and reaches the records it already knows, which keeps working unchanged. Keys that come out empty or equal for different names still compare correctly because the comparison is on rebuilt strings.

Callers only need the new argument. `check_similarity_in` builds each key per table through the same helper and passes the builder along. The header loses `similarity_carrier` and the key fields, and gains a comment saying why the key is not kept. I should make sure nothing else includes or allocates carriers; a search will settle that. The record now holds only pointers and a 32-bit hash, which fits an 8-byte arena alignment.

Tests should pin down that the reported pairs are unchanged. With three names sharing a key, the third pairs with the second, not the first. A name declared and later defined is never paired with itself. Two different keys that happen to share a hash must not be merged into one record; if I can't force a collision naturally, a direct test of `record_of_key` with crafted text would do. A run over a large input should report the same traps as before while using less arena memory.